The project has several separate ways of producing BMP files. The test suites use their own test-only BMP maker, the asset tools have a different BMP writer, and a few tests still assemble BMP headers byte by byte. This means the test pictures may not match what the tools actually write, and any fix to the format has to be made in several places. I want one shared BMP writer that both the tools and the tests use. Every texture, height-field and dialog test should keep building the same pictures as it does now.

This texture test builds its fixtures through `test::makeBmp(width, height, bpp, pixels)`, pulled in from the engine test folder's BmpWriter header. It is used by the `bmp` helper on the fixture, the alpha-only tint test, the palette and 16-bit conversion test, and the hostile-header test. The arguments are width, height, bytes per pixel and the raw bottom-up pixel bytes, and the result is a byte vector handed to `test::writeFile`.

The need comes from duplication, not from a fault in this file. The tools side has its own BMP writer with calls like `bmp::encodeGrey8`. Other tests hand-write the 14-byte file header and 40-byte info header with a `test::ByteWriter`. So three code paths each claim to know the layout. The shared writer is meant to serve production tools and tests alike, so it should not sit under a test namespace. Because the calls here sit inside `namespace reef`, I expect to call it unqualified as `writeBmp`, with the same four arguments. That keeps every call site a one-word swap.

I could leave the test-only maker as a thin forwarder to the shared writer. That would leave two names for one thing, and the other suites are moving off it anyway, so I'd rather point the include at the shared writers header and drop the old one. `test::writeFile` stays where it is, in test support.

The edge cases in this file are the ones that depend on exact byte layout. The palette test takes a 1-byte-per-pixel picture and overwrites palette entries at offset `14 + 40`, stepping 4 bytes per entry. So the shared writer must still put a 4-byte-per-entry palette right after the 54 header bytes for 8-bit output, and the index values 0, 1 and 2 must land where the test expects. The 16-bit case passes 5-5-5 pixels, and the test expects them read as plain 16-bit with no bitfield masks. The alpha-only test writes 4-byte B, G, R, A pixels and rewrites the file after changing one byte, so 32-bit output must keep the alpha channel untouched. The hostile-header test patches 32-bit fields at fixed offsets in a valid 4×4 24-bit image. Any change to the header layout, such as a different info-header size, would make those patches hit the wrong fields. Row padding to four bytes for the 3-wide pictures also has to match what the old maker produced.

Elsewhere, the height-field, lit-water and dialog tests switch the same way. The tiny BMP in the scene test and the RLE bomb in the refusal test can be built from the shared writer, or from its header-writing half, instead of raw bytes. The tools' grey-map test should go through the shared writer with a bytes-per-pixel of 1. The archive and MD3 writers move alongside it, and `wrapInArchive` takes the flags word directly instead of a bool. I still need to check that nothing else includes the old engine-test BmpWriter header before deleting it.

The existing tests are the main guard. If the texture, palette, 16-bit, alpha-only and hostile-header cases all still pass unchanged, the shared writer reproduces the old layout. The tools' grey-map round trip through `decodeBMP` pins down the 8-bit palette path from the other direction. It checks that `bytesPerPixel` is 1 and that indices come back as written.